Deleting lines from a proof makes several full sweeps over every statement where fewer would do. The marking step first clears every line's delete mark, then walks the lines below the deleted one. The removal then numbers the kept lines, rewrites every citation, rewrites the proof text, and finally clears the marks of the kept lines again. On long proofs this repeated work adds up on every deletion. I want deletion to give exactly the same marks, count, citations and text with fewer passes. Marks left over from an earlier, abandoned marking must still have no effect.

Today FlagStmts starts by setting DeleteFlag to false on every line from 1 to StmtCount. Only then does it check ValidLine, mark Line, and walk j from Line + 1 to the end, setting a line's flag only when it decides to mark it. RemoveMarkedStmts then runs NumberKeptLines, RenumberCitations and RewriteProofText as separate loops over all lines. DropMarkedLines ends by clearing DeleteFlag on every surviving line. The survivors are exactly the unmarked lines, so that last loop does nothing useful. The up-front clear in FlagStmts can also go, because the walk below Line visits every later line anyway.

In FlagStmts I clear only the lines above Line and let the walk settle each later line as it reaches it. Line j gets DeleteFlag = false on entry and DeleteFlag = mark at the end, instead of being set only when marked. A line the walk has not reached yet may still carry a stale mark. So the marked lambda has to treat any k at or past the current j as unmarked, which I do by keeping j outside the loop and testing k < j. The walks up from j only look at lines above j, whose marks are already settled. That keeps the ScopeIndex memo valid. When Line is invalid nothing is walked, so that path keeps the full clear and returns with Count 0. One thing I still need to check: any early exit in the loop body, such as the branch for the arbitrary rules, must also leave j's flag settled. Otherwise a stale true would survive on that line.

For the removal, the reopening of a Premise by a marked Conclusion can move into NumberKeptLines, since that loop already visits every line and knows its flag. The citation renumbering then becomes a per-line step that runs inside the text rewrite loop, ahead of each block's text. Moving the reopening earlier does not change the result. Before, a premise sits above its conclusion and gets renumbered first. Its Arg1 pointed at the marked conclusion, so it became 0, and then it was cleared to 0. Now it is cleared to 0 first, and the Arg1 > 0 guard skips it. The new NewLineNo values are all known before the rewrite loop starts, so renumbering inside it sees the same numbers as before. Folding the step into the text pass saves a sweep and keeps citation and text in step for each block.

I considered keeping a separate RenumberCitations loop and only dropping the clears. But the rewrite loop needs the new citations of block k just before it writes that block's rule text, so doing both in one pass is natural. I rename the rewrite function to say it does both, and change RenumberCitations to work on one line k. DropMarkedLines loses its clearing loop, with a comment saying the kept lines are unmarked by construction.

Edge cases: a stale true flag on a line above Line must come out false. A stale flag on a line below must neither count nor make dependent lines look marked before the walk reaches it. A stale flag on a line that really should stay unmarked must end up false. The Count must only reflect the lines marked in this call.

The deletion test should set stale marks on every line before calling FlagStmts. It should then check that the count stays 2, that line 2 above the deleted line is unmarked, that the conclusion at line 4 is marked, and that line 5 is not. The existing DeleteStmts checks then confirm that the citations and text still come out right.